When the LPCM parameters given with -L (rate, channels, bits) do not match the WAV file that follows, psmux drops that audio stream without a word and writes an output anyway. A user who typed the wrong parameters gets a file that silently lacks the soundtrack they asked for. A mismatch should make the run fail with a non-zero exit status. A matching request should still mux normally. Alongside this, a few behaviours that have no tests yet need pinning down: input classification, muxing jobs with no video or no streams, and repeated command-line parsing.

Today LpcmStream::Open returns false when the requested LpcmParams differ from the WAV header's sample rate, channel count or bits per sample. It returns false the same way when the stream simply has no complete frame. Multiplexor::CreateStreams handles both cases with the same `continue`: the stream takes no part, and the run goes on with whatever is left. So a mistyped -L 96000:2:24 against a 48 kHz 16-bit stereo WAV produces a video-only program stream and probably a success status. The cause is that a refusal of the user's configuration cannot be told apart from an empty input.

I want to keep the "no complete frame" path exactly as it is and only separate out the mismatch. The smallest way is for LpcmStream to remember why it refused, through a requestMismatch_ flag set only inside the parameter comparison and exposed as RequestMismatch(). In CreateStreams, when Open fails, I check whether the stream is an LpcmStream with that flag set, and if so I record configurationRefused_ on the Multiplexor. I could change Open's return type across every ElementaryStream to an enum. That would ripple through every audio and video stream for a condition only LPCM has, so a dynamic_cast at the single failure site is the lighter option. The stream is still skipped at that point. Prepare then returns MuxStatus::BadConfiguration before the requireVideo / NoVideo check and before InputFailed. This way a refused configuration is reported as such, not disguised as missing video or unreadable input.

Ordering matters here. The refusal check sits ahead of the cancellation-tolerant NoVideo check, so even a job whose only video is absent reports the configuration problem first. I still need to confirm how the command-line front end maps BadConfiguration to an exit code. The test will expect 1 for the mismatch and 0 for the matching case. A correct request must not set the flag, because it is only assigned inside the mismatch branch.

While I am in the test file, I am also covering behaviour that has no coverage yet. Classification should decide by content before the .wav extension. An MP2 file named .wav must come out as MpegAudio. A real WAV file named with an upper-case .WAV extension is refused by AddInputFile. I pin the five accepted formats in order, plus audioCount 4, videoCount 1 and lpcmCount 1. An AC-3-only job with -f 8 should produce a decodable VOB whose demuxed AC-3 is byte-identical to the input. A job with no inputs at all, run through RunMuxJob, should yield a valid VOB of exactly one sector.

ParseCommandLine gets a test that parses the same argument vector twice into fresh MuxJob objects. This catches leftover parser state between calls, which is probably a getopt-style global. The test checks that -r 9800 becomes a dataRate of 1225000. It checks that -O -40 lands on audioOffset as 40 × 27000 while videoOffset stays 0. It also checks the format, the V/M/h flags, -S, -p and -l, and that -b 224,100 gives one videoParams entry with a 224 KB decoder buffer.

Separately, BitReader::FindSyncWord is the video scanner's hot loop. I am reworking it to scan the buffered bytes in place rather than pulling one byte at a time through EnsureByte. It has to keep the same contract: the lead bytes fill the window before the first comparison, tries are counted against limit, and bitsRead_ and byteIndex_ advance by exactly the bytes consumed. The existing stream tests should catch any drift in that.